Screen readers find controls in the main window and its frames with no name. Picture-only buttons such as the clipboard button give a hover hint but no accessible name. The password box and the fields next to labelled buttons are also unnamed. Every control that takes the keyboard should have a name that assistive technology reads, in the program's own wording.

Right now TextTarget::Hint only sets a tool tip on its widget. A control that shows just a picture therefore has a hint for sighted mouse users but nothing for assistive technology. Controls that show no text of their own, like the password box, get no name at all. I want three small helpers declared next to TextTarget. The first sets both the tool tip and the accessible name of a picture, and Hint then goes through it, so every language-module hint names its picture too. The second sets the accessible name from lang_texts::ProgramTextW for texts the program owns. The third copies the caption of the neighbouring button. I prefer naming after the button over giving each field its own text, because the caption already says what the field holds and follows language changes. The catch is the mnemonic: a single "&" has to go, and "&&" should leave one "&".

The header needs a forward declaration of QWidget. Frames like TFrame_PGen call these helpers once from their constructors. A test should walk the accessible tree from the window, skip invisible nodes, and check that every focusable node has a non-empty name.